Saving a large texture as BMP is slower than it should be. The whole file is made in fixed bands, and writing to disk waits until every thread has drawn its band. Drawing and writing should overlap, and progress should still be reported as rows reach the file.

Today the export hands writeBmp24 a row source built from the renderer's fillBmpRows and bandRows. The writer asks for a band of bandRows rows, which is one piece per thread. Every thread draws its piece into a kept LargeBuffer, and only after all of them are done does the band go to the device. So the threads sit idle while the disk write happens, and the writer sits idle while the slowest piece is drawn. Progress is reported from side minus top as each band completes.

I want the renderer to own the whole write instead. It will emit the header first. Then each thread takes the next undrawn band, waits until the bands below it are written, and writes its own. Bands go out bottom-first in file order, and drawing goes on during writes. The export then only passes the device and a callback that turns rows written into a percent of side. That callback must run on the calling thread alone, because progress touches the window. Since writeBmp24 no longer takes a row source, it only fits whole images, so the header has to become a public function. I also need to check the remaining callers of writeBmp24 and anything that still uses LargeBuffer. Failures should stop the waiting threads and carry errno, including ENOMEM. The edge cases are a side that does not divide evenly into bands and a tiny texture drawn on one thread. Tests should check that the file is byte-identical to the old output, that progress is monotonic and ends at the full side, and that a failing device returns false without hanging.